Every effects bus grabs its reverb ring and chorus delay line and sweep table as soon as it is initialised, at the engine's sample rate, even when no song ever turns reverb or chorus on. That memory is wasted, and it is all zero-filled up front. A bus should take the reverb and chorus memory only once a song's settings actually switch that effect on, and never inside the sample loops. The sound must not change: a reverb or chorus that gets its memory late must sound exactly like one that had it from the start and was never run.

Right now fx_bus_init calls reverb_init and chorus_init. The reverb allocates a stereo ring of twice the rate with new (std::nothrow) and value-initialises it. The chorus does the same for a line of rate/20 frames and a sweep table of four times the rate. So every bus pays for both delay lines at once, and zeroing them makes every page resident, whatever flags later arrive through fx_bus_apply.

I'll split each init into a setup half and an allocate half. Setup records the rate and the ring size, and for the reverb the default taps, but leaves the pointers null. Allocate is idempotent: it returns true if the memory is already there, false for a zero size or a failed allocation. I'll switch to std::calloc so zeroed pages come from the allocator and only become resident when the writer reaches them. That also means free changes to std::free. reverb_init and chorus_init become setup followed by allocate, so callers that want everything up front keep working. reverb_init still drops size to 0 and puts every tap at position 0 when no buffer can be had. fx_bus_init uses only the setup halves. fx_bus_apply allocates for FX_REVERB and FX_CHORUS before it copies the taps and chorus parameters, so the next chorus_set builds the sweep into the fresh table. Allocating in apply rather than lazily in the processing loop keeps malloc out of the audio path. A song's settings are applied when it is played, not per sample.

The subtle part is equivalence. While it has no buffer, the reverb stores nothing and reads silence, and its writer and taps must not move, so a buffer that turns up later is in the same state as a fresh one that was never written. While the chorus has no line, it passes its input through, and the same stillness has to hold. I'll rely on the processing code already doing that for null pointers. It is worth a look to confirm write_pos really stays at 0. A failed allocation leaves the effect silent (reverb) or pass-through (chorus), which is the same degraded behaviour as before. One difference: setup now sets reverb.size to 2×rate even when there is no buffer, so anything that reads size as "has a buffer" needs checking.

The header comments for fx_bus_init and fx_bus_apply should say where the memory now comes from. The existing pass-through test should also assert both pointers stay null when no effect is on.

For the new test, I'll run one bus through a crusher-only song for a while without delay lines. Alongside it, I'll run a twin the same way and then give it its delay lines with reverb_init and chorus_init. Then I'll apply reverb plus chorus with a modulated sweep to both, assert the late bus actually got its memory, and compare outputs frame by frame over a long varied input. ApplyCopiesTheSettings should also switch the chorus on, so the allocation path runs there too.